The renderer keeps the picture's chroma as two separate one-channel textures, U and V, each uploaded and bound on its own every frame, with U and V meant to be read at the same place. I want the option to keep U and V together in one two-channel texture: red-green where the context has it, luminance-alpha otherwise, and separate planes still available. The default should pick a layout that works on the current context. Asking for a layout the context lacks should make init fail with a clear message. Separately, a picture larger than the size given at init should be refused with a message.

Today create_textures makes three GL_LUMINANCE textures for Y, U and V, the chroma ones at half size. upload_frame loops over the three planes and calls glTexSubImage2D on each, stopping at the first GL error. draw_all binds units 0 to 2 from kTextureY onward. Nothing in upload_frame compares the picture size with the size the textures were made for. A larger picture therefore only shows up as a GL error code, not as a message that says what went wrong.

The layout is taken from a new ManagerOptions field and resolved in init, against whether the context has red-green textures (GL 3.0 or ARB_texture_rg). If the request cannot be met, init fails with error_text set. I keep the enum order Y, chroma, V and rename U to kTextureChroma. That way the slot holds either U alone or U and V packed, and draw_all's loop over kTextureY + unit still works: it binds two units when chroma is packed and three otherwise. A remapping table would be more work for no gain. The fragment shader must be built for the chosen layout, so FragmentShaderSource takes it, and the sampler uniform becomes sTextureChroma. The shader source and the header change to match.

The decoder still hands over three planes, so for packed chroma the CPU has to interleave U and V. I use a buffer owned by the manager, sized once in create_picture_textures to half width times half height times two, from the init dimensions. Its rows are written compactly at the current frame's chroma width. That is why the row length passed for the upload is chroma_width, counted in texels (pairs), not bytes. Because a frame can never be larger than the init size, the buffer always fits. That gives a second reason for the new size check at the top of upload_frame. It refuses a non-positive or oversized picture, and also refuses one that arrives before the picture textures exist; a flag reset at the start of init tracks that. Odd dimensions truncate the same way for the buffer and the upload, so they agree.

Each plane's upload becomes one helper, upload_plane. It sets the row length, binds, uploads, resets the row length and reports a GL error with the existing message. With separate planes, V is uploaded only when U succeeded, which keeps the old stop-at-first-error behaviour. One difference: the row length is now reset after every plane, not once after the loop, which is cleaner when a plane fails. The sampling-parameter lambda becomes set_sampling_parameters, so create_picture_textures and the logo path can share it. The logo still ignores errors from setting parameters, as before. Texture creation moves into create_picture_textures and picks its formats from a small table: GL_RG8/GL_RG, luminance-alpha, or plain luminance.

InterleaveChroma, IsPackedChroma and ResolveChromaTexture live in the new chroma header. I still need to check that InterleaveChroma honours both source linesizes and writes U into the first channel, because the shader's swizzle depends on it.

Tests should pin down two things. Every chroma layout must put the same pixels on screen as the separate planes, in each view mode, with the logo, and with four viewports; the same-pixels fixture can compare whole frames across layouts the way it already compares indexed and plain draws. And uploading a picture two pixels wider than the init size must print the "does not fit" message while the next draw still matches the earlier picture.